In the options dialog, the "Ouvrir" button for the appels-prêt-retour database should open its file chooser where the user is most likely to look. When a database is already set, the chooser should start in that file's folder, even if the file itself is no longer there. When nothing is set, or the file's folder has gone, it should start in the user's data folder, where the demo registers live. This saves users from browsing from an unrelated place to find or replace their register.

The options tests already check that the database chooser stores the path the user picks, but nothing pins down where the chooser opens. In the dialog, I plan to take the folder from the path stored under cheminbase, probably through QFileInfo, and to fall back to the user data folder that Databases provides. OptionsDialog does not yet pull in the location and register headers, but it is still the natural place. A simpler option is always to open the data folder, but that is wrong for someone whose register lives elsewhere. Opening the stored path as given fails when its folder no longer exists. So what I test is the folder, not the file. A stored file may be missing while its folder still holds other registers, and the chooser should still start there.

There are three cases: nothing stored, a stored file whose folder exists, and a stored file whose folder has gone. In the "in use" case the test only creates the registres folder, never a.db. That shows the file's own existence is not what decides. The "gone" case stores parti/a.db without creating parti, so the chooser must fall back to userDataFolder(). With nothing stored it also opens userDataFolder(), which I take to be where the demo registers sit.

The test writes the setting before opening the dialog and switches to the general page through optiongeneral. It queues a cancelled answer on the fake file dialogs so nothing is stored, then clicks Command3. It checks that exactly one question was asked and that its folder matches. It needs QDir for mkpath and the Databases header for userDataFolder().